The resolve command's batch form reads call signs and dates from standard input, and with tens of thousands of lines it should be fast. A piped file should be read in large chunks, and a line typed on a terminal should still be answered as soon as it is entered. This must work on Windows and POSIX alike.

The platform console layer can already tell whether stdout and stderr are terminals and can build UTF-8 arguments, but it has nothing for reading standard input. The batch reader in the resolve command needs one call that returns whatever is ready, up to the size of the buffer. For a pipe or file that fills the buffer, and for a terminal it returns one line. Going through iostreams or stdio would add per-byte overhead, and on a terminal it could hold back a line while it waits to fill a buffer. So I use the raw read on each platform. On POSIX that is ::read on STDIN_FILENO, retried while errno is EINTR, so a signal is not mistaken for an error. On Windows it is _read on descriptor 0, which needs io.h, and the size is clamped to INT_MAX because it takes an unsigned count and returns an int.

The contract goes in the header: 0 at end of input, -1 on error. Windows reads in text mode, the same as the C library's streams. The line splitter in the caller still has to cope with a leftover CR and with overlong lines. Tests should cover a piped file bigger than one buffer, empty input, and lines that end in CRLF.